The listing reports (summaries, attendance, qualifying days, absenteeism, punctuality, swipe and function events, permit lists) can only be printed. Users want to export them as CSV and as a spreadsheet workbook, with one header row and one row per printed line. Each row should carry the employee's identifying columns and the values exactly as printed. Dates, clock times, durations and counts should arrive as real numbers in the workbook, not as text. The qualifying-day reports should also stop holding every employee's days in memory before output begins.

Today every listing report fills a `ReportBuilder` with `Band`s, usually through `row(x, cells, ...)`, and the builder is created with only a title and a brief flag. Once a row is laid out, the builder only sees positioned text, so nothing tabular remains to export. Other reports, such as the labour report, are moving to a build context taken from `m_ctx.build`, so these builders should receive it too. That context probably also carries the notice that the title band now prints, and whatever it needs to stream or stop a build; that part of the builder still needs a look.

I will not reconstruct cells from bands afterwards. Several reports print monospaced lines: swipe2000 packs several events into one wrapped line, and absenteeism6000 prints a string of day codes. Splitting those back apart would be fragile. Instead, each report declares its columns once with a name and a cell type, and beside each printed row it records a matching list of strings. Where a report already builds a `QStringList` for `row`, I keep it in a local and pass the same list to both calls, so the printed row and the exported row cannot drift apart. A small helper that names columns and defaults to text keeps the flat reports short, and the employee columns and cells come from shared helpers so the day and event reports start their rows the same way.

Some reports need their own row shape. For swipe and function events I record one row per event, with date, time, function number and function name, not one row per printed line. Absenteeism gets one column per day in the selected range, each holding the single code character taken from the mono string at `i * 3 + 1`, plus a count. The qualifying reports print combined cells like "entrada / salida". A parts table per code tells how many values each printed column holds, and `splitCell` pads or merges so the row always has the declared width. The declared columns for 3020, 3030 and the rest have to line up exactly with those part counts.

The qualifying report currently reads every employee's days into a list of pairs first, then returns noData if the list is empty. I will read and print one employee at a time, skip those with no days, and count the ones listed. The empty check then moves after the loop, and the employee count band uses that counter rather than the list size.

There are edge cases to handle. In attendance2070 the "Hora" type is set by `caps.indexOf`, so if that caption were missing the index would be -1 and no column would get the clock type. I still need to confirm that the caption order follows the `cardFirst` swap, so names stay over the right values. A swipe employee with no events prints a placeholder line but records no rows, which is what a table wants. An unknown function in 2060 exports as "(Desconocida)", as printed. Punctuality prints empty strings for missing times, and those should become empty cells rather than zero.

Tests should pin down that CSV and workbook each have exactly one header row and one data row per recorded line. Each row should start with the employee columns, text cells should match the printed strings, and typed columns should come out as numbers in the sheet. I will also cover that a build which streams or stops still produces consistent output and shows its notice in the title band.